The evaporation and wall-condensation inputs each carry their own flat copy of the same liquid-film properties: fluid number, liquid density, viscosity, Prandtl number, specific heat, conductivity, latent heat, saturation temperature and gravity. Every solver and test repeats the same long list of fields, and the two input types can drift apart. The liquid-film properties should be grouped once and shared by both inputs. Wall temperature, vapour properties, inlet flow and length stay with each case. Results must not change.

Right now SetUpEvaporatingWall and SolveEvaporation read RhoL, MuL, PrL, Grav, FluidNo, Hfg, CpL, KL and Tsat straight off EvaporationInput. SetUpCondensingWall and SolveWallCondensation read the same names off WallCondensationInput. Both feed those into ComputeFilmScales and an enthalpy correction, then build a Jakob number and the film object. The duplication lives in the input structs, and every caller mirrors it. I'm grouping the shared saturated-liquid properties under a member called film in each input. Inheritance or a free helper taking both types would also work. A named member keeps it explicit which values belong to the liquid film and which to the case: Tw, Gamma0, L, coefficients, and for condensation CpV and Tv. CpV and Tv stay outside film because only condensation uses them, and Tw is a boundary condition, not a fluid property.

In this file the change is mechanical. Every in.X for a film property becomes in.film.X, including MuL in the Re0 and GammaL formulas, PrL and KL in the average Nusselt and hAvg, and CpL and Tsat in Ja. The arithmetic and the order of operations stay exactly the same, so results should be bit-identical. The condensing solver needs the same rewrite. So do the test helpers FilmOf and the tests in both suites that mutate fields, such as Tw = film.Tsat + 2000 and the mercury case that sets FluidNo, PrL, CpL and Hfg. Fixture builders like WaterEvaporation probably need updating too, and I still need to check that.

Existing tests should pass unchanged apart from their field paths. Their heat-balance and local-Nusselt checks, with tolerances such as 1e-9, 1e-12 and 1e-4, will tell me whether any value got routed through the wrong field. The refusal cases should still return the same SolveFault codes.